Exporting a Celdo database to CSV always produces Windows-1252 bytes. Spreadsheets and other tools that assume UTF-8 then show accented or special characters as garbage. Users need a way to get the CSV export in UTF-8, while the default output stays as it is today.

Right now databaseBytesToCsv sends the database bytes through databaseToCsv with only the input, output, optional info stream and reporter. The CSV therefore carries whatever Windows-1252 bytes the database holds, and nothing lets a caller choose otherwise. databaseToCsv and the command-line mode 2 are getting an encoding choice, so this in-memory wrapper needs the same choice or it falls out of step.

I'll add a CsvEncoding parameter to databaseBytesToCsv and pass it straight to databaseToCsv. The header gives it a default of Windows1252, so existing callers keep producing the same bytes. I won't convert the output string afterward, because the byte-order mark, the per-value conversion, and the length limit measured on database bytes are all handled inside databaseToCsv. The info file stays in database bytes. A test should check that the default output matches today's, that Utf8 output begins with the BOM, that a value containing non-ASCII text comes out in UTF-8, and that the info string is the same under both encodings.